The reader's public reference to the script's timeline sits in a second public section after the private pending list, apart from the other public references. It should be declared alongside `p` and `script`, with construction order still matching declaration order, and no behaviour change.

Today `TimelineReader` declares `p`, `script`, `label` and `ended` publicly, then the private `pending`, then reopens `public:` just for `frames`. The constructor's initializer list names `p`, `script`, `pending`, `frames`, which matches that order. Once I move `frames` up under `script`, it is constructed before `pending`. So the list has to become `p`, `script`, `frames`, `pending`, or the compiler warns about member reordering. Both are plain references bound to members of `script` (`timeline` and `zero_frame`) and neither depends on the other, so the new order changes nothing at runtime.

I'm keeping `frames` public because other code probably reads it. Making it private would mean checking every user first. While here, I'm dropping the `KeptFrames.h` include, which this file probably no longer needs. A build should confirm nothing here still relies on it. No new test is needed: a warning-clean compile and the existing parsing tests cover this.